The platform's System interface can only give the local wall-clock time. Ported code also needs the current UTC time with its day of the week, a high-resolution counter reading, and a way to pause for a number of milliseconds. All of these must be fakeable in tests.

Right now System wraps GetLocalTime via Now() and nothing else about time. Code that calls GetSystemTime, QueryPerformanceCounter or Sleep has nowhere to go, and calling those APIs directly would tie it to Win32 and make it untestable. So I am adding three pure virtuals. NowUtc returns the existing LocalTime struct and passes the day of week back through a reference, because LocalTime has no field for it and SYSTEMTIME counts from 0 = Sunday. PerformanceCounter returns uint64_t, and Sleep takes uint32_t milliseconds.

Every implementation has to follow. Win32System calls the real APIs. HostSystem shares one helper with Now, switching between gmtime_r and localtime_r and taking tm_wday from the result. For the counter it uses the steady_clock ticks. It sleeps with this_thread. FakeSystem returns a fixed day and counter value and adds slept milliseconds to a total instead of waiting. Tests should check that the fake records the sum of sleeps, and that the host's UTC day of week follows Sunday = 0.